Messages that print a count with a noun each hand-roll the plural: the fleet judge, for one, picks "host" or "hosts" with its own ternary. Count-agreeing words and "N noun(s)" phrases should read correctly everywhere, spelled one way, so wording stays consistent as more messages need it.

Today, when a message needs a count with its noun, the caller picks the suffix itself. The fleet judge's "only {} host{}" passes hosts.size() and chooses between "" and "s" inline. Each new message would copy that ternary and risk getting it wrong. I'm putting two small helpers in the text utility header, where wrap_words already lives. The first is agree(count, one, many), which returns one only when count is exactly 1, so 0 takes the plural ("0 runs"). The second is plural(count, noun), which builds "1 run" or "3 runs" from std::to_string and agree.

Both are templates constrained by std::integral, which needs <concepts>. That way size_t, uint32_t and int all work without casts. Making agree a constexpr returning string_view keeps it free for "was"/"were" or "it"/"them". It only covers nouns that plural with an "s". Irregular ones still go through agree. The fleet message moves to plural(group.hosts.size(), "host"). Tests should pin 0, 1 and 2 for both unsigned and signed types.